A one-channel KVR recording still gets a full channel 2 built from zeros, as long as channel 1. For large recordings that array is pure waste. Channel 2 should still read and draw as zeros of channel 1's length, but those zeros should not be kept in memory.

Today KVRRecord always calls ResizeWithZeros on channel2 to reach channel 1's length n1. Its comment says a large one takes no memory, but the record still holds a po2 as long as po. The comment in the header describes the same padding rule. I want the record to mark an absent channel 2 instead. When channel2 is empty and n1 > 0, KVRRecord sets NoChannel2 and leaves po2 empty. Otherwise it pads as before. That still covers a shorter channel 2 from an odd number of words, and the empty-record case, where padding to zero length costs nothing.

The header comment has to say this, pointing to NoChannel2. Readers have to go through ChannelSamples(record, 1) rather than po2. So the invariant checks, test helpers and chart code need adjusting, and other uses of po2 probably need a look too. Tests should pin down three things. For a one-channel stream, NoChannel2 is set and po2 is empty. ChannelSamples still yields zeros. Charts drawn from unstored zeros match charts drawn from stored zeros.